The reader cannot show a page in a different Chinese script. Readers who open a novel written in traditional characters but who read simplified (or the other way round) have to put up with the script the file was saved in. I want a choice of original, simplified or traditional view for the open page. The choice should be remembered between sessions. The file on disk must never be rewritten in the converted script: saving writes the page's own text. Remembered reading places and search ranges should keep pointing at the same text whichever script is showing.

Today the page controller lays out exactly the text that `lumora::openPage` loaded, and everything that deals in offsets uses that text directly. That covers `readingOffset`, `scrollToTextOffset`, `showTextRange` and history. Editing is blocked only by `readingMode_`, which `keyPress`, the Bold command and `editing_.setReadingMode` check. Nothing keeps a second rendering of the page, so there is nowhere to hold a converted view.

My plan is to convert the whole body paragraph text at display time and keep the page's own text alongside it. The conversion is held as an optional record with the own text and the offset map the converter returns, and the converter is set from outside. `showConversion` asks the converter for the direction that matches the current script. It swaps the converted text in through `replacePageText` with the map, and it does nothing if the result is identical. `showOwnText` swaps back using the inverted map. Both return whether a new layout is needed. The other approach the code invites is to convert each cell as it is painted. I'm not doing that because it would break the offsets that search, history and selection already rely on. Keeping the map explicit lets `originalOffset` and `shownOffset` translate at the edges, so remembered positions stay in the page's own coordinates.

Editing a converted view would mix scripts in the saved file. So the view has to lock editing the same way reading mode does. I'll add an `editingLocked()` that reading mode and the conversion both feed. `setReadingMode` and the new `setChineseScript` both call `lockEditing()`. `keyPress` and Bold check the lock instead of `readingMode_`. In other places `showEnabledStates` and the input-method checks in the page view need to switch to `editingLocked()` too, and the view should refresh its input-method attribute when the script changes.

Saving is the delicate part. `savePage` must write the own text. If a conversion is showing and the page is modified, or the file does not exist, or the page is damaged, I restore the own text and lay it out. Then I save, put the conversion back, lay it out again with `layoutPage`, and call `pageLaidOut()`. I'm assuming `savePageFile` doesn't actually write when none of those conditions hold, though I still need to confirm that. `openPage` and `clearPage` drop the shown conversion before touching the model, so the history they keep is in original offsets. `insertText` also goes back to the own text first, because an import should land in the real page. `refresh` re-applies the conversion. Changing the script clears the selection, since its offsets would be stale. It does the swap inside `keepingPlace` so the reader stays at the same point.

The setting is stored as an int, and `initialUpdate` clamps it to 0–2 before casting. The presets table gives the new key the same bounds, so a bad value falls back to the original view. `setChineseScript` stores the choice even when it matches the current one. That way the menu and the saved setting stay consistent. The controller needs the new `OriginalScript`, `SimplifiedScript` and `TraditionalScript` commands. The main window needs a converter instance, check-state logic for the commands, and a signal hookup for `chineseScriptChanged`. `showTextRange` maps both ends separately, because a conversion can change lengths.

Tests should pin several things down. Saving while a conversion is showing writes the own bytes. `readingOffset` round-trips through `scrollToTextOffset` when conversion changes lengths. Switching scripts back to the original restores the exact own text. Keys and Bold do nothing while a conversion is showing. The presets test should cover the new key's round-trip and its bounds.